A running instance guards itself with a lock on its marker file, but that guard lasts only while the marker keeps its name. Anyone who may write the marker's directory can rename or delete it, and a second instance then creates a fresh marker and runs beside the first. A probe then also misses the running holder. Separately, a hard link placed under one of the tool's file names leads to a file elsewhere, as a symbolic link would, and is currently accepted. A second instance must be kept out whatever happens to the names. The tool must refuse such names, except for watched files it only reads.

Today `holdHostFile` opens or creates the marker through `openOrCreate` and takes a non-blocking `flock` on it. It checks that the name still leads to the locked file, empties it and hands back a `FlockHold` that owns only the file's descriptor. `probeHostFile` opens the existing marker with `openExisting` and looks at it. Both find a rival only through the marker's name. Once a running instance's marker has been unlinked or renamed, a new instance creates another marker under the old name, locks it without conflict, and both run. The re-check after locking only narrows the window at startup. It does nothing about a rename made later.

A lock that stays put needs an object whose identity does not depend on a name the other users control. The directory that holds the marker is such an object: its descriptor keeps the lock whatever is done to the entries inside it. I'll add a `lockDirectory` helper. It opens the directory with O_DIRECTORY and flocks it with LOCK_NB, and returns -1 with `locked` on EWOULDBLOCK or another status otherwise. `holdHostFile` takes it exclusively before touching the file, and `FlockHold` now owns that second descriptor too. `probeHostFile` tries it shared and closes it again at once: a shared lock conflicts with the holder's exclusive one, so a holder shows up as `locked` even when its marker has vanished. When the directory cannot be locked for another reason, such as a file system without directory locks, I keep the old behaviour. The file lock still guards as long as the name is left alone. Every early return in `holdHostFile` now has to close the directory descriptor, including the path where the attempts run out. A small `fail` lambda keeps that in one place.

The hard-link problem sits in `inspectName` and `checkSame`, which accept anything `S_ISREG`. A hard link is a regular file, so the lstat, O_NOFOLLOW and dev/ino checks all pass for a name that is really a second name of some other file. I'll gather the rule in `ownRegular`. Without `follow` it requires `st_nlink == 1`. With `follow`, meant for the user's own list, which may be a link, any regular file passes. I apply it both before the open and to the fstat after it, so a name gained in between is caught as well. A file that `openOrCreate` makes with O_EXCL has one name, so creation is unaffected.

Watched files are different. Their contents are only read, and users legitimately hard-link them. Refusing them would break watching. So the header's `OpenMode` gains `contents`, a read that passes `otherNames` through `openExisting` and `openSeen` and accepts extra names. The Windows `checkRegular` takes the same two flags and compares `nNumberOfLinks`. The fake platform's `MemoryFile` treats `contents` as read-only, and its `openFile` does not create a missing file in that mode.

`File` also gains `identity`, which reports device and inode, link count, size and write time (fstat here, `GetFileInformationByHandle` on Windows). It is probably for the watcher to tell whether a file changed or was swapped. Every `File` implementation, including the fake, must provide it.

Tests should pin down the following. A second hold fails with `locked` after the first holder's marker is renamed or deleted. A probe reports `locked` in the same situation. A marker name with a second hard link is refused with `accessDenied` for hold, probe and plain read. `contents` opens a hard-linked file, and `readFollowing` still follows a link. No descriptor leaks on the failure paths. It is also worth a look whether anything else in the same directory takes a directory lock, since two holders there would now exclude each other.